On GTK, a bridge call that carries bytes is posted through the script message channel as a JSON text followed by base64 texts. That inflates the data by encoding and copies it on the main thread. We want a call's bytes handed over raw, out of band, to a per-view address. The channel script in the page must know where to send them and enforce the same size bounds the native side does.

Today bridge_channel_script takes only the call key, the window label and the webview label, and writes each into the bridge_channel template as a JSON string literal. The template has no way to learn an upload address or any bounds. The web view side is moving to a raw upload. The channel will POST a call's bytes to an address and add a name to it. web_view.cpp's serve then reads the body off the main thread, capped at MAX_BRIDGE_BYTES, after checking the call key. The dispatcher first checks the sizes the call names against MAX_BRIDGE_BLOCKS and MAX_BRIDGE_BYTES, then takes those bytes by name.

Adding a fourth string parameter would make a long list of same-typed string_views that are easy to swap at the call site. So I'm grouping them into a BridgeChannelSetup struct. The header defines it. In this file I include the core bridge header so the script can use BridgeDispatcher::max_message_size and the two limits. That keeps the page and the native checks from drifting apart. The address stays a JSON literal, and the numbers go in bare via std::to_string.

The web view caller has to build the setup. The template needs the new placeholders. A test should render the script and check that no __DESK_ placeholder is left. It should also check that the address appears quoted and the three bounds appear as their exact numeric values.